The header comments for the message box and file dialog constants explain their values by pointing to an outside "original platform" and to callers of an "original framework". That gives readers no reason why the values must not change. The comments should state the real constraint: host programs read these values as plain numbers, so they are fixed.

The header documents its dialog seam and the layers on top of it: AfxMessageBox, AfxFormatString1 with the current string table, and CFileDialog. The file comment describes those layers by what "callers of the original framework know". The MB_ and OFN_ constant blocks are justified only as "the values of the original platform". That wording leans on outside history and does not tell a maintainer why renumbering MB_ICONHAND or OFN_OVERWRITEPROMPT would break anything.

The actual dependency is the host program: it answers requests through the seam and reads the numbers directly, for example the bits in SFileRequest::dwFlags. I'll reword the three comments to say that. The file comment will describe the layers as what the library calls. Each constant block will say its values are fixed because hosts read them as numbers, and the OFN block will name dwFlags as the place hosts read them. This is only comment text, so no values, declarations or behaviour change and no test is needed. I may still grep the other files for the same phrasing and reword it to match.